On Linux, asking for a port by its Windows-style name such as "COM3" resolves to nothing today. Only a full device path works. Users coming from the Windows tool, or running Windows setups under Wine, expect COMn names to work, and they expect the same port to answer to the same number that Wine gives it. Users also need a way to pin a COM number to a specific device of their own choosing: a per-user link under the config folder (XDG_CONFIG_HOME or ~/.config, in vq3upd/ports/COMn) should take precedence. Names should be case-insensitive, cover COM1 to COM256, and reject odd spellings like COM03.

ResolvePortName currently returns any name containing a slash unchanged and returns an empty string for everything else. A COMn name therefore never reaches a device. The open path in the registry code also wants to match an in-process line registered as "com3" against a lookup for "COM3", so the COM-number parsing has to be a shared helper and not something local to the resolver. I'll put it in a detail namespace, with a declaration in port_names.h. ComPortNumber returns 0 for anything that isn't a valid COMn.

The parsing rules need to be exact. "COM" is matched case-insensitively and must be followed by one to three digits with no leading zero, so each port has a single spelling. The value must not exceed 256, which matches what the Windows desktop allows. "COM0", "COM", "COM1234", "COM1a" and "COM257" all yield 0.

Resolution runs in this order. A user link at PortLinkPath(number) wins whenever it exists. I check it with lstat so that a dangling symlink still counts, and I return the link path itself instead of its target, so that opening it follows whatever it points to at that moment. If there is no link, I number the nodes the way Wine does: ttyS, then ttyUSB, then ttyACM. Each family counts up from unit 0 and stops at its first missing node, and the overall index starts at 1. This counting matches Wine's enumeration and is predictable. The alternatives were a fixed mapping such as COMn to ttyS(n-1), which ignores USB adapters entirely, or sorting whatever happens to be in /dev. I prefer staying consistent with Wine. For config paths I read HOME and XDG_CONFIG_HOME from the environment. If neither is set there is no link path and I skip straight to enumeration.

For testability, the real work lives in ResolvePortNameUnder, which takes a device root. The public function just passes "/dev". Tests can then build a temporary directory with fake ttyS0, ttyS1 and ttyUSB0 entries. They should pin down several cases: COM3 resolves to ttyUSB0; a gap at ttyS1 ends that family early; a name past the last node yields an empty string; lowercase names resolve; leading-zero and out-of-range names are rejected; a link under a temporary XDG_CONFIG_HOME takes precedence over enumeration; and names containing a slash pass through untouched.